When an edit fails because the target folder cannot be written to (no write or search permission), the tool reports the vague "edit failed (empty range after trimming, or a read or write error)". Users need a specific message that names the folder and the system's reason.

ExplainFailure runs after an edit has already failed and tries to guess the cause. It checks whether the source is a WAV file it can edit, with FormatCode at most 5, and whether FolderIsFull reports the target folder as full. If neither applies, it returns a generic catch-all message. A folder the user cannot create files in falls into that catch-all, so users cannot tell a permissions problem apart from an empty trimmed range.

Before the fallback, I call ::access on the folder with W_OK | X_OK. Creating a file needs both write and search permission on the directory, so that pair matches the real requirement. An empty targetFolder means the current directory, so I map it to "." and use that in the message too. The message adds the folder and std::strerror(errno). This needs <unistd.h>. I should check that <cstring> and <cerrno> are already included. Keeping this after the disk-full check leaves that diagnosis unchanged. A test should use a read-only folder and expect the "write failed: cannot create files in" message with the folder name. It should also check that an empty targetFolder reports ".".